The resize code for RgbaPicture wraps its std::clamp calls for y1 and x1 in a way the project's formatter would not produce. It should match the formatter, as the other files reformatted alongside it do, so that a formatting check passes and later edits show only real changes.

In resized, each output row and column maps to a source span. The start is y0 or x0, the integer part of y * fy or x * fx, capped at the last source index. The end is y1 or x1, the ceiling of the next edge, clamped between the start plus one and the source height or width. The arithmetic is fine. Only the line breaks are off: each clamp call is split after its second argument, with the third on a continuation line. The formatter would break after the equals sign and keep the whole call on one indented line, since that fits the column limit.

I only reflow those two statements. The operands, their order, the casts and the ceil calls stay exactly as they are, so the averaging behaves the same, including the coverage-weighted colour that avoids dark fringes on transparent backgrounds. No test needs to change. The existing thumbnail and resize tests should keep passing unchanged, and that is the check that nothing but whitespace moved.